The PagesAndEnds test in the usrSlovaKeys suite runs six key presses and checks six positions as separate, repeated statements. When one check fails, the output does not say which press in the sequence went wrong, and the pattern is tedious to extend. I want the same sequence and the same expected positions, with each failure naming the step where it occurs.

Today the test builds a 40-line list whose scroll maximum is 23. It presses PageDown, PageDown, PageUp, PageUp, End and Home, and after each press it checks the place against a hard-coded Place. The expected values are (17,33), (23,39), (6,6), (0,0), (23,39) and (0,0). Each key call and its EXPECT_EQ sit next to each other as copy-pasted pairs. A failure reports a line number and the compared values but not the step, and four of the six expected values repeat, so a failure can easily be matched to the wrong step.

My plan is to hold the steps in a const vector of pairs of NavKey and expected Place, then loop over them by index. Each iteration calls keyDown and compares place(s), and the assertion streams "step " plus the index so a failure names its position in the sequence. I keep the comment about the second PageDown landing on the last line at the maximum, placed above the table. The keys and values stay exactly the same, so the test pins down the same behaviour. I use an index loop rather than a range-for so the index is available for the message. This relies on Place being brace-constructible from two numbers, which the existing Place(17, 33) calls suggest. The vector and pair headers probably need to be checked as included.